Several source files in the queue-ticket and letter printing code are out of step with the project's formatting rules. Long lines run past the column limit, and some continuation lines are misaligned. The kiosk queue ticket form is one of them, along with its siblings. Please bring these files into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In frmCetakAntrianKiosk, three statements go past the line limit the formatter now enforces. These are the ReportForm constructor initializer with its designated caption and loadKey, the queueNumberText call, and the waitingCount call. The sibling files have the same issue in string concatenations, lambdas passed to printTicket, and brace-initialised lists such as the printer table in the test support header. A few raw-string SQL continuations are also indented at a column that does not match where the formatter aligns them. All of this is purely layout. Each file probably drifted because it was edited without the formatter being run, or with a different column setting.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the breaks land exactly where the tool wants them and the next check does not undo them. In the kiosk file the constructor argument moves onto its own continuation line. The queueNumberText arguments align under the opening parenthesis, and the waitingCount call drops below its assignment. Apart from one literal in drugTest split into two adjacent literals, no token changes, so string literals, SQL text and argument order all stay the same. I must take care that no QStringLiteral gets split differently at runtime. Adjacent literals in drugTest concatenate at compile time, so the text stays the same. The existing ticket and letter tests should pass untouched, and a format check on these files should report no differences.